The C++ sources don't follow one consistent formatting style. Some lines overflow the column limit the formatter applies elsewhere, short switch cases take two lines, and comment alignment drifts. The code should be brought into line with the configured formatter so later behavioural changes produce clean, reviewable diffs.

In this file, `wrap` has its `fn::MethodKind::Instance` case spread over two lines: the label, then a bare `break`. The case above it returns from inside a braced block. In `make_class`, the assignment of `__module__` into the class body is one long line. It picks `def.module` when set and otherwise falls back to the module's `__name__` through `ORVEX_STR`, and it runs past the width the formatter uses. Nothing here is wrong behaviourally. The only problem is that reformatting these lines would add noise to unrelated edits later. So I'm running the formatter rather than hand-tweaking. Hand edits would drift again, and the same pass also touches the macro's backslash alignment, the `ClassDef` comments, the record helpers and the bridge's method table.

The risk is near zero, because only whitespace and line breaks move. The switch still falls out to `return nb::borrow(fn)` for instance methods, and the conditional still picks the same `__module__` value. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from regressing.